The HTTP client writes whatever body a server sends, with no upper bound. An endless or oversized answer can fill memory, for example when a description is held in memory, or it can fill the disk. A request should be able to set a most-bytes cap. A body past that cap should end the request as a failure, with a clear message.

Today `deliver` writes each incoming chunk to `target` if the target is open. It fails only when the write comes up short, as with a full disk. It then adds the size to `received`, emits progress and checks that the request is still current. Nothing ever compares `received` with a bound, so a server that keeps sending is read forever. Callers probably find out about an over-long file only after the whole body has arrived. The update test's old "got 3 bytes instead of 2" message points that way.

I'll add a `bodyLimit` member, where a negative value means no limit. In `deliver` I cut the chunk to whatever room is left, write that part and count it, then call `fail` with "The answer is longer than N bytes". The bytes up to the limit stay with the target. Checking in `deliver` is better than checking after the transfer because it ends the transfer at once. That covers both endless bodies and servers that stall after sending too much. A chunk that lands exactly on the limit still passes. When no room is left, size becomes zero and the write is skipped. Tests should cover a body longer than the limit, a long body followed by a stall, an endless generated body, and a capped description held in memory.